The emulator's run loop re-reads the interrupt registers, the requests, Halted and the LCD timer settings after every instruction, even though almost no instruction changes them. This is slow. Let the loop step through runs of instructions that cannot affect that state without checking it again, so emulation is faster and behaviour is unchanged.

Each cached DecodedWord currently holds only a window, an arg, a regBank and a handler, which defaults to DecodeThenRun. Nothing says whether executing the word can change what decides the clock factor, the timer line or interrupt entry. So after every step the loop has to assume that state may have moved and re-derive it. I want the decoder to compute this once per opcode in the dispatch table. Each decoded record then carries a flag saying whether it touches run state, and the loop can keep those values in locals across quiet steps. The instructions that set it are pst to IF or IE, cani, rti, off and the LCD transfers. pst to KO does not, because it can only clear Halted, which is already clear while an instruction runs. An undecoded record defaults to false, but its DecodeThenRun handler decodes first, so I still need to check how the loop treats that first run.

The loop also wants the record array at hand without going through operator[] each time, so I am adding Words(), which returns the raw pointer. That only holds if no step reallocates the records, which is worth confirming. Tests should pin down that a run ending in pst to IE, or in an LCD command that changes the timer period, is picked up on the very next step. They should also check that pst to KO inside a quiet run still behaves correctly.